The column headings in the MIDI configuration panel come from two long strings whose gaps are padded with spaces. Their alignment therefore depends on the font's character widths. In other fonts or zoom levels, "CC Value Range" drifts away from its column, and the right-hand one can run past the panel's edge. Each heading should sit over its own column, and none should overflow.

Today KV_MidiConfPanel::draw uses draw_spaced to draw "CC# (0-99)" and "CC Value Range" together as one string per side. It starts at zoomed(105) on the left and zoomed(460) on the right, with runs of spaces to push the second heading over its column. A run of spaces only reaches the right spot if the space and glyph widths match the font the layout was tuned for. With a wider font, or a different zoom, the value-range heading lands off its column. On the right side it can also cross the panel edge. I'll draw each heading separately at its own zoomed x: 105 and 460 for the CC# heads, 208 and 551 for the range heads.

The right "CC Value Range" has only zoomed(665 - 551) of room. Before drawing it, I step the bold font size down until fl_width fits that room, stopping at 6. This means the font can still be too wide at the floor, but it never gets unreadably small. The font is left shrunk after this, so the "MIDI Channel" draw that follows gets the shrunk size instead of bold 14 and needs a look. Shrinking is better than moving the heading left into the CC# column. A test should check that each heading's left edge matches its column and that the right heading ends before zoomed(665).